While a file load is running, most commands are already held off: the open and export menu entries, the snapshot button, drops and direct calls. File > Connect to KISS TNC... now opens its own connect dialog, and it has to be held off in the same way. During a load the entry should be disabled, no connect dialog should appear, and nothing should connect. A connect in the middle of a load would mix live records into the file's records. When the load ends, the entry must work again like the other commands. The load-lock tests should cover this.

The test window overrides ProcessPendingEvents and checks the lock at every pump of a load. It looks for the Command1 button being disabled and for the MnuOpenKissFile, WriteCSVFile and WriteTLMFile actions being disabled, and counts each pump where all of them are locked. A data-driven test then fires one intruder during the load. Afterwards it checks several things: five frames were loaded, no file dialog was asked for, no snapshot step ran, and no csv, tlm or bmp file was written. It also checks whether the status line reports a refusal and whether it starts with b_. Finally it confirms every command is enabled again and runs WriteCSVFile once. The connect command has no place in any of this yet.

I add MnuConnectKiss to both action lists: the one checked at each pump and the one checked after the load. That makes the lock itself part of what is tested, not just what an intruder manages to do. I also add a ConnectMenu intruder and a row for "File > Connect to KISS TNC...". The row says a refusal is not reported in the status line. That matches the other menu rows: triggering a disabled QAction does nothing, so the command is never reached and has nothing to report. The refused text belongs to direct calls. Whether the main window's command lock really covers MnuConnectKiss still needs a look there. If it doesn't, the per-pump count will show it.

The harder part is the failure case. The connect command now opens a modal dialog. If the lock were broken, triggering the action would block in the dialog's event loop and the test would hang instead of failing. The window's setup has injectable pieces for the file dialog, snapshot services and message boxes, but it has nothing for the connect dialog. So I can't script it the way ScriptedFileDialog is scripted.

Instead, just before triggering the action, I queue a zero-delay single shot on the window. It looks for a QDialog child named "ConnectDialog". If one is there, it counts it in connect_dialogs_ and rejects it. If the dialog is shown, its nested event loop runs the timer, the dialog closes, and the test continues to a clean failure on the count. This relies on the dialog being a child of the window with that object name, which I should confirm.

Some edge cases need handling. When the lock works, the timer still fires later, from the load's own pumps or the next event loop. By then there is no dialog, so it does nothing. Because the timer's context is the window, it is dropped if cleanup resets the window first. The counter is reset in init, next to snapshot_steps_, so rows don't leak into each other.

The row must pin down several things. No connect dialog opened. The frame count and output folder are unchanged. The status still starts with the second file's text. After the load, MnuConnectKiss is enabled again alongside the other commands, and MnuOpenCSV stays disabled as before. The pump check proves the entry was disabled during the load itself, not only that its trigger had no effect.